The debug window's buttons only half work. Setting a flag writes the value into the table, but nothing is logged, the score is not refreshed and the scene does not react. "Load" never loads the chosen scene or says so. "Give" checks the item number and then does nothing. "Clear inventory" blanks the icons but leaves the count, so the game still thinks the slots are full. "Show map" opens the map without marking it as opening.

Each button should behave exactly as the same action would during play, and report its outcome in the window. That matters because the debug window is how authors test their games.

Each handler in the debug window left a note that the real work would come later. SetFlagClick writes straight into p.game.Flags. LoadClick validates the scene number and then only calls ShowCurrentScene. GiveClick validates and stops. ClearInventoryClick clears the icons and highlights but leaves p.inventory.InvCount alone. ShowMapClick shows the map window without setting p.map.MapOpening. The engine pieces these handlers were waiting for now exist: SetFlag, LoadScene and AddItem, plus the map state. So the handlers can call them.

For flags, I call SetFlag with mode 0 rather than keeping the raw write. SetFlag records LastFlagSet, writes the log line, calls ShowScore when the flag is the score flag, checks hidden objects, and then either loads the pending scene or refreshes object data. A debug change should behave exactly like one made in play, so the direct write is wrong. SetFlag also does nothing for flag 0, so the handler's own range check still needs a look. A flag change can load a scene, and the result caption is set afterwards, which should be harmless.

For loading, LoadScene runs first and then the caption "Scene n loaded". The existing ShowCurrentScene call stays after them. For giving, I append with AddItem and then read InvCount. If it equals InventoryState::kSlots, the caption says "Inventory Limits Reached (16)"; otherwise it names the added item. Clearing sets InvCount to 0 so it matches the blank slots. Show map sets MapOpening to true before showing the window, as ShowMapWindowModal does. The window is still shown modelessly here, and the map's own behaviour stays for later. The file needs the flags, scene_loading and inventory headers.

A test should check several things. Setting a flag through the debug window should produce the "<Flag…> Set to" log line and update both score labels when the score flag is set. Load should leave CurrentScene at the chosen number and show the "loaded" caption. Give should add an item and show the right caption, including when the inventory fills up. Clear should leave InvCount at 0. Show map should leave MapOpening true.